The client side of the device socket channel is slow and wasteful for large transfers, and it is fragile when replies arrive back to back. Each request is first copied whole into a new buffer before it is sent. Each receive allocates a fresh 64 KiB buffer and copies reply bodies through it. If one read returns bytes that belong to the next reply, the channel is treated as broken. Large play blocks should go out and come back with little copying or reallocation. Pipelined callers should get their replies one per call, in order, however the stream is split into reads.

Today transact builds the whole request with encodeRequest, which allocates a vector sized to the header, the input and any carried second buffer, copies everything into it, and passes it to sendBytes. sendBytes then loops over send. On the way back, receiveReply allocates a 64 KiB vector on every call, reads into it, and feeds the bytes to m_parser. If the parser does not take every byte of a read, the code calls close and returns BadReply, and the comment says anything beyond the one reply ends the channel. That check fails pipelining callers, because the kernel can hand me the tail of one reply together with the head of the next in a single recv. It also means a multi-megabyte reply body moves through a small bounce buffer and gets copied into the parser's body.

On the send side I want to avoid joining the pieces. The other file now exposes encodeRequestHeader, so I can encode the header into a stack array and hand the header, the input and the second buffer to sendmsg as three iovecs. sendBytes becomes a thin wrapper over a new sendPieces. The tricky part is partial sends: a sendmsg result can end in the middle of any iovec, so I step over the pieces that went out completely and advance the base of the one it stopped in. Zero-length pieces must be skipped, which covers an empty input and a code that carries no second buffer. One case still needs the joined path: the code carries a second buffer but the caller passed null, and zeros have to go out in its place. Keeping encodeRequest there is simpler than building a zero iovec. I also raise SO_SNDBUF at connect so a play block fits into the socket at once. The system may grant less, and I ignore failure.

On the receive side, the parser now offers bodySpace and bodyFilled. When a body is in progress, I recv straight into it, in steps of at most 256 KiB. Otherwise I recv a 4 KiB chunk into a member m_input and feed it from there. The bytes the parser does not consume stay in m_input, tracked by m_inputUsed and m_inputLength, and are fed first on the next loop or the next call. The chunk is small on purpose: it holds a header, a small reply, or the start of the next one. Reading into m_input only when no body is open means m_input never holds body bytes while bodySpace is in use, so the two paths do not interleave wrongly. close has to reset both indices along with the parser.

For reuse, I move the caller's old reply.output out and clear it. The new body goes into reply.output, and the old vector goes to m_parser.recycle, so steady traffic swaps between two buffers instead of allocating each time. The header comment in the other file should state the new contract: one reply per call, with leftover bytes kept for the next call.

I considered just growing the old 64 KiB buffer and carrying its tail over. That would still copy each body twice, and it would still allocate per call, so receiving into the body is worth the extra parser API.

Tests should cover these cases:
- Two replies written by a fake peer in one write, returned by two successive receiveReply calls in order.
- A reply split at every byte boundary, including inside the header.
- A large body whose length is larger than one body step.
- A send that only partly completes, for example with a small peer receive buffer and a slow reader, that still delivers the exact byte stream.
- The null second buffer case, which sends zeros.
- Garbage input, which still yields BadReply and closes the channel.
- After close and reconnect, no stale input is left behind.